Pressing a player strip button dispatches through a hard-coded index switch, so the action order lives separately from whatever defines the strip's buttons and can silently drift. Also, any out-of-range index, negative included, falls into the default case and opens multi-view. Button actions should come from one shared definition, and invalid indices should do nothing.

Today PressStripButton maps each index by hand: 0 to catchup, 1 to the live lock toggle, through 10 to jump-to-live, and anything else to OpenMultiView. Each position's meaning is stated only here, so reordering or adding a button elsewhere (probably where labels and icons are drawn) means keeping two orderings in step with no compiler help. The default branch also turns a bad index into a real action. I'd rather each entry of one button table carry its own press callback and look it up by index. I read StripButtons() as a std::span<const StripButton>, check index >= 0 and size_t(index) < rows.size() first, and do nothing otherwise.

The table has to exist with a press member taking ScreenContext&, in the same order as today's switch, with multi-view still last so index 11 keeps working. The drawing and hit-testing code for the strip should probably read from the same table, which still needs a look. A test should pin each valid index to its action and show that -1 and rows.size() trigger nothing, multi-view in particular.